The slot names in the table and follower windows are inconsistent. Slots bound to button clicks read like ordinary methods, so it is hard to tell handlers from helpers. Click handlers such as the "ELABORA" action should be named in one recognizable handler style, with behaviour unchanged.

In TabelleWindow, the "ELABORA" button's clicked signal is connected to QueryStoredTables. That slot fetches the stored rows. If none come back it shows them as they are. Otherwise it hands them to EvaluateStoredTables, which is a private helper. Both names read like plain operations, and nothing marks QueryStoredTables as the click handler. The follower window has the same problem with ListFollowerCases, RankFollowers, VerifyFollowerForecasts and RemoveForecast. I am giving these an "on" prefix and touching nothing else. It is a pure rename: the declaration, the definition and the connect call all take the new name together.

Because the connects use pointer-to-member syntax rather than SIGNAL/SLOT strings, a missed reference fails at compile time instead of silently breaking the wiring. I still need to check for callers elsewhere and for any string-based connects or metaobject lookups. No logic changes. A test should confirm that clicking "ELABORA" still runs the query and the evaluation.